The register's list-line code is wrapped at a narrower width than the rest of the project now uses. Its column tables spread one entry per line, and its switch statements put each short `return` under its own `case`. Together with the record structs, the bench and the window constructors, this makes the code long to scroll and inconsistent with the agreed formatter style. Please bring this file and its neighbours into line with that style: wider lines, short cases on one line, template heads joined to their functions. No behaviour should change.

The file builds list lines for the visit register. It has four constexpr tables of `LineColumn<VisitRecord>` (`EnteredTodayLine`, `LeftTodayLine`, `NotLeftLine`, `SearchLine`). Each holds {label, field, width} entries written one per line. It also has a handful of switch-on-`RegisterList` functions: `lineOf`, `shows`, `RegisterListTitle` and `RegisterListCards`. In each, every `case` label sits on one line and its single `return` or `break` on the next. The templates `lineOf`, `shows` and `showsOn` have `template <class Card>` on a line of its own. Nothing here is wrong in behaviour. The problem is layout: the code follows an older, narrower wrapping, and the project's formatter settings now want something denser.

The need is purely stylistic. The formatter configuration probably now allows longer lines, keeps short case labels on a single line, and no longer forces a break after a template declaration. Until the sources are run through it, every edit to this file would pick up unrelated reformatting noise. I want that churn done once, on its own, so later behavioural changes are readable.

I considered hand-tidying only the worst spots, for example just collapsing the switches. I chose instead to let the formatter decide everything, including how it packs the initializer tables into aligned rows. Hand edits would drift from what the tool produces, and the next run would undo them. So I accept the tool's output as is. It packs `EnteredTodayLine`, `NotLeftLine` and `SearchLine` into two aligned rows each, while `LeftTodayLine` keeps one entry per line. I won't second-guess that by hand. The comment about the search's vehicle column being 28 wide rather than 30, and the one about dates being compared as text, stay where they are.

What else has to change: the same pass has to cover the files that change with this one. That means the bench's `Bench::add` and `listRow` signatures, which get joined onto fewer lines, the `linesQuery` return expression, which gets rewrapped, and the `.xlsx` row's `arg` chain, which gets broken up. It also covers the `VisitRecord` and `VehicleRecord` field declarations and `RegisterSearchFields`. In `CollectVehiclesInside`, the `ScanCards` call with its lambda gets re-indented with the arguments on their own lines. In the `TfrmNonUsciti` constructor, the initializer gets rewrapped. Other files probably need the same treatment and still need a look. The aim is a tree that the formatter leaves untouched.

Edge cases are about not accidentally changing meaning while reflowing. The order and widths of the column entries must stay identical, because the list lines and the bench's SQLite `printf` comparisons depend on matching output. The fallthrough structure of the switches must not move: `NotLeft` still breaks out to the final return in each function. The `showsOn` ternary must keep passing an empty needle for `NotLeft` and `ToCp1252(today)` otherwise. In the vehicles-inside lambda, the early `return true` and the over-limit highlighting must keep the same nesting after re-indentation.

For testing, no new behaviour exists to pin down. The existing tests for the daily lists, the search line and the vehicles-inside list should produce the same output as before. The bench's `sameCount` check, which stops when the program and SQLite disagree on rows, should keep passing. The most useful guard is a check that running the formatter over the sources yields no further changes, so the style cannot quietly drift again.